The test comparing Md5Hex's streaming digest against the whole-word-array digest only covers lengths up to 260 units. Md5Hex converts text to bytes a few thousand units at a time, so the seams where a double-byte character can straddle two slices go untested. Coverage at those boundaries is needed so that slicing bugs get caught.

Right now StreamingAgreesWithTheWholeWordArray builds random strings of every length from 0 through 260. The strings mix units below 0x80 with hanzi starting at 0x4E00, and each result is checked against the word-array path. That covers block and partial-block handling well. It never gets near the size at which Md5Hex, probably, hands text off to its byte conversion one slice at a time. A bug in how a double-byte character is carried across a slice boundary would therefore pass unnoticed. I want lengths on both sides of 2048, 4096 and 6144, 40 either way, so the first few slice seams are all hit. With random hanzi at about one in three positions, at least some runs should land a multi-byte character right on a boundary.

Rather than write a second test, I'll build a vector of lengths: the existing 0–260 range plus the three windows around those values. The same loop and the same seeded mt19937 then run over that vector, so the comparison logic stays in one place. I'll also fix the character comment to say ASCII, which describes the units below 0x80 more accurately than Latin-1 does.